The image manager frees and recycles images without regard to frames still in flight. An image released during a frame can be handed to a new request, or destroyed, while that frame's own GPU work may still be using it. Released images should stay untouched until the frame timeline shows the frame they were released in has finished. Separately, an image description with zero width should fail cleanly with a clear error and never reach the device.

Today a released image becomes cold on Collect and can be handed straight back to the next CreateImage with the same description, or destroyed on Reclaim. Nothing records which frame let it go, so work already submitted by the current frame can still be reading it when it is reused or freed. The other managers appear to be moving toward the same rule: replaced pipelines are destroyed only once their frames have finished, and the garbage bins own a FrameTimeline. The image manager should follow that rule and not invent its own deferral.

My plan is to tag each image when Collect turns it cold with the frame that is current on the timeline from bins_.Timeline(). Reuse and Reclaim then skip any cold image whose tag is newer than the last completed frame. In the test, BeginFrame(5, 3) makes frame 5 current with frame 3 done, so an image let go in frame 5 must survive Reclaim, must not satisfy a fresh CreateImage of the same description, and must still be counted as "Num Cold Images: 1" in Statistics. After BeginFrame(6, 5), frame 5 counts as finished, and the same VulkanImage should be handed out again. The existing oldest-first test for cold images must keep passing.

A zero-width description should be refused before any Vulkan call. CreateImage should return an invalid handle and log the error "an image needs a width of at least 1." with the description in its formatted form. The test also checks that no retry warnings appear, which means the refusal must not go through the out-of-memory retry path.